The command line still runs the whole main form without a window, pressing its buttons on an in-memory host and catching what it puts in message boxes. It should call the pager operations directly, so its commands no longer depend on the form's buttons and dialog state. Users must still see the same German messages as in the form, on standard error as UTF-8, for failed searches, incomplete read-outs, writes, backup folders and files that cannot be opened or saved.

Today the form builds its file messages inline. A local `displayName` turns a UTF-8 path into Windows-1252 and writes "?" for any character that has no byte there. `fileMessage` wraps it as "Die Datei … konnte nicht … werden: " plus the reason. The "keine Pager-Daten", replaced-characters and backup-folder texts are concatenated right at their `messageBox` calls. The command line gets these texts only because its `Session` drives `MainDialog` on a `MemoryHost`, filters them through `quiet` and `unprinted`, and converts them with `win1252ToUtf8`. Even a file check (`fileOpens`) builds a scratch session and presses `OpenFileButton`.

Once `Session` calls `searchPager`, `readOut` and the other operations itself and acts as the `OperationSink`, it has no form to produce these texts. Copying them into the session would let the two wordings drift apart. So I put them in the shared messages header as free functions, taking the operation results or the path and reason, and the form calls the same functions. The path-to-Windows-1252 conversion with its "?" fallback goes with them.

The return conventions have to be exact, because the session decides whether to print from them. The search message is empty when a pager was found, when the search was cancelled, or when there is nothing to explain. The read-out message is empty for a complete read-out, and an empty backup path means nothing was kept. A small pager's note stays a message of its own after the write result.

The encodings are a trap. Most returned texts are Windows-1252, but the three constants are UTF-8, so the command line must convert only the former. Tests should check that the form and the command line print identical text for each case, that a path containing a character outside Windows-1252 shows "?", and that the empty cases really are empty.